When the capture program is stopped by a signal or gets stuck rather than exiting, the client still believes discovery is running. Devices quietly age out of the list, and commands wait for answers that never come. The operator should be told that the capture program is not responding, as distinct from having ended. If the program starts answering again, discovery should resume.

Today captureStopped() is just "a link exists and it is not running()". That only turns true once the program has ended or if it never reported its adapters. A program that is still alive but has gone silent looks healthy, so neither the main window's watch timer nor the online-devices dialog reacts. The link will keep track of silence: silent() goes true after kSilenceLimit with nothing from the program. The manager has to expose that as well. A second boolean would not say why discovery stopped. A three-valued captureState() of Running, Ended or Silent keeps captureStopped() meaning "not Running" for existing callers, and lets the texts differ.

Silent is not final, unlike Ended. The main window's watch can stop its timer only on Ended. It also has to remember which state it last reported, so that a silence followed by a return to Running and then another silence is reported each time. The dialog needs a way back from the stopped view when Running returns, and it must switch text when it moves from Silent to Ended. Without a link the state stays Running. Tests should cover Silent turning back into Running, Silent moving on to Ended, and the toast appearing once per change of state.